Every call to `StatusSignal::stamp()` reads the signal file with a system call. Callers take a stamp on each status read served from the cache, so that read ends up costing most of the time of the cached lookup. I want `stamp()` to be much cheaper when it is called many times in quick succession.

It must still be correct. A signal raised in this process, or one reported by the file watch, has to show in the very next stamp. A failed read must still give a value never given before. A replaced file must still be followed.

Today `stamp()` takes the mutex and calls `followPathLocked(false)` when there is no open descriptor or 10 ms have passed on `steady_clock` since the last follow. It then always calls `readLocked()`, which reads the counter from the file. Taking a stamp therefore always costs at least one read system call, even when nothing could have changed. Cached status reads take a stamp every time to check whether the cache is still valid, and that call dominates their cost.

My plan is to give back the previous stamp while the coarse monotonic clock has not moved since the last read. `CLOCK_MONOTONIC_COARSE` costs no system call and advances every few milliseconds. Comparing the current reading with the one from the last read for exact equality gives a natural window of one tick, so I don't have to pick a duration. A steady_clock window would work too, but it would need such an arbitrary number. I'll also move the follow timing onto the same clock: `lastFollowedAt_` becomes nanoseconds, compared against a 10 ms constant. That way `stamp()` reads one clock.

To another process, which learns of changes only through the file, a reused stamp looks as if the call had come up to one tick earlier. I'll say so in the header. In this process that delay is not acceptable. A caller that raises and then stamps must see a difference, even when the raise went through a different `StatusSignal` on the same path. So I'll keep a process-wide atomic count of raises, incremented in `raise()` after the counter is written. `stamp()` loads it before reading the file and stores it with the stamp. If a raise lands after that load, the next call sees a different count and reads again. Acquire on the load and release on the increment should be enough.

The watch path needs the same treatment. In `drainNotifications()` I'll reset `lastReadAt_` to -1 whenever notifications are drained, whatever was reported. Following the path stays conditional on `counterMoved` as before. I'll use -1 in the same way after a failed read, because a negative stamp must not be repeated: each failure has to yield a fresh value. The shortcut also requires `fd_ >= 0`, so a closed file always goes to the slow path. While in the file, I'll turn `freshCountLocked` into a free function `freshCount(fd)`. It only needs the descriptor, which also removes it from the class.

The remaining edge cases are mostly about the clock. The tick length depends on the kernel, and my code only assumes it is short. A `coarseNow()` that goes backwards does not exist for a monotonic clock. The first call works because `lastReadAt_` starts at -1, which can't match a real reading in practice. Truncation handling in `readLocked()` is unchanged and only runs on an actual read.

Tests should pin down several things. Two stamps taken within one tick with no raise are equal, ideally checked by counting reads or mutating the file underneath. A raise through the same or another instance in the process makes the next stamp differ immediately. A drained watch notification forces a fresh read. Repeated failed stamps are all distinct. Swapping the file at the path is still followed after the follow interval without a watch. The header comment for `stamp()` should state the one-tick staleness toward other processes and the exceptions.